When I type a time-out into the toolbar field and then press Connect, the value I typed is thrown away. It gets replaced by the time-out stored for that controller, and the connection runs with the stored one. A value typed just before connecting should be the one the connection uses. The stored time-out should only fill the field when I haven't typed one since the last connection finished logging in.

In connectController, once the controller key is worked out and m_kept has been loaded, any non-empty kept timeoutSeconds is written straight into m_bar.timeout. Nothing checks whether the field holds something the user just typed. takeTimeout listens to textChanged, so setText also overrides the typed value in the link. To fix this I need to know whether the text came from the user. QLineEdit already tells me: textEdited fires only for user edits and not for setText. So I'll add a bool m_timeoutTyped, set it from textEdited in wireLink, and skip the kept time-out in connectController while it is set. I won't compare the field's text against the kept value, because that can't tell a typed value that happens to match the kept one from a value left over from another controller.

The flag has to be cleared somewhere, or one edit would lock out kept time-outs forever. restoreControllerSettings runs once per connection as the login ends, so I'll reset it there. After that point the field belongs to the controller now connected. The header comment should say when the flag is set and when it clears. For the test, I'll connect to a controller once so a time-out is kept, disconnect, select the field, type "45" with keyClicks so textEdited fires, connect to that same controller again, and check the field still reads "45".